When start-up ends before the camera probe finishes, the start-up worker thread is detached and left running until the process exits, still holding references to the splash and main window. Start-up should instead always end with that worker finished and joined. No thread should be left behind.

Today RunLoop runs the message loop and then joins the worker only if the shared workerDone_ flag says it finished. Otherwise it detaches it. The destructor detaches any thread that is still joinable. The reason is that StartupWorker ends with a blocking SendMessage to the splash, and once the loop has stopped nobody answers it, so a plain join could hang. The windowing layer now has BeginClose, which makes the receiver drop queued messages and releases waiting senders with a result of 0. So I can drop workerDone_ and its atomic and memory includes, and add one private JoinWorker. It returns early if nothing is joinable. Otherwise it calls BeginClose on context_.splashWindow when that pointer is non-null, then joins. A worker still probing just finishes its probes first.

RunLoop and the destructor both call JoinWorker, so calling it twice must be harmless; the joinable check covers that. Tests should pin down a few things. First, RunLoop returns the loop's exit code after the worker has ended. Second, destroying Startup with the worker parked in SendMessage does not hang. Third, a slow probe delays the join but does not deadlock it.